When a boss or monster picture cannot be written, the run always asks whether to exit, even after the output has grown past the allowed size. In that case the run should just fail with a clear "output too large" message. Error reports should also be able to carry a detail line saying why something failed, such as the system's reason.

Right now each picture step (WriteBossPicture, WriteMonsterPicture) handles a failed write by itself: it calls run.host.AskExit with the picture question and stops or continues depending on the answer. Neither step looks at the output limit. So once the size cap is reached, the user gets one exit question per picture, when the run should end. RunError also takes only a message, so it cannot pass on the detail that the load and directory steps now produce. I'm adding one Run::PictureFailed method so both steps share the same policy and don't each copy it. It returns Step::Fail with kOutputTooLarge when outputLimit.Reached(), and otherwise stops or continues depending on the AskExit answer.

The limit check has to come before the question, or the user gets asked even though the run can't go on. RunError gains a detail argument and passes it to host.ShowError, so Host and every caller of RunError need updating. Tests should check that a failed picture after the limit is reached fails without asking, and that before the limit the exit answer still decides between Stop and Next.